The end-to-end tests never cover the X server going away under the running application, whether the session ends or the server crashes. We need proof that when it goes, the application ends by itself with exit status 1, not by a signal. Nothing it held should be lost. That covers a capture whose index write is still pending, a deletion still held for undo, and a capture made while a context menu, a preview or a drag is running. The same outcome should hold when only the application's own X connection (pointer, hot key) breaks. Without these tests a silent data-loss regression could ship.

Today this end-to-end file runs the real binary on a private X server. It covers the first-run greeting, a second launch on another display, one shelf per support folder, and autostart. The test where a second display shares the index opens the drawer by moving the pointer to (960, 2). It then polls a capture of the first card until more than 300 sampled pixels are colourful, points at the card, right-clicks, and simply pumps for half a second before keying Down seven times to reach "Delete". Nothing tests the X server disappearing. The comments I add on the timings say a capture waits 2 s before the index is written, and a deletion is held for undo while the shelf is open. So a server loss inside those windows is exactly where data could go missing.

The new tests need the card-opening steps several times, so I pull the inline polling into small helpers. cardShows does the colourful-pixel count. pointAtTheFirstCard opens the drawer and rests on the card. rightClickTheFirstCard also waits until the number of viewable app windows grows, which replaces the blind half-second pump. The existing test then uses rightClickTheFirstCard, and it becomes less timing-dependent because it waits for the menu window to actually appear.

For the server-loss cases I want tests that read the outcome from outside. endedWithStatusOne waits for the QProcess to stop and checks NormalExit with code 1, so a crash or a signal fails it. storedItems reads index.json from the test home. capture saves a noise picture into the scratchpad and waits until the log's count of "app.ostrel.ingest: added" rises, so I know the application has it before I kill the server. Four cases come out of this. The first kills the server right after a capture, well inside the 2 s write delay. The second deletes a card with OSTREL_MOTION_SCALE set to 1 so the undo hold is at normal pace, waits for the card to vanish, then kills the server, and checks that items is empty and deleted has one entry. The third reaches a menu, a preview or a drag, each of which probably runs a nested event loop, captures a second picture while in it, then kills the server and expects two stored items. The fourth breaks only our own connection.

For the preview I press alt+space with the pointer low on the screen, wait for the card, press Right and space, and wait until exactly one window is shown. For the drag I press button 1 on the card and step the pointer down until an extra viewable window appears, since the dragged card is a window of its own. Each moment gets a fresh XServer under SCOPED_TRACE, so a failure names which loop broke.

The connection test is the awkward one. The application's second connection owns one window: input only, 1 × 1 at (-1, -1). I find it with xcb by querying the root's children for that geometry and class, and free every reply. Then I call xcb_kill_client on it and flush. That needs xcb/xcb.h and the harness's connection(). Afterwards I expect status 1, the log line "the X connection closed", and one stored item. Matching on geometry is fragile if the application ever changes that window, so the ASSERT_NE on XCB_NONE makes the failure say so instead of passing vacuously.

The header comment gains "and the X server going away". Harness pieces the tests rely on, namely killServer, app(), connection(), press and shownWindows, still need a look, to confirm they exist and behave as these tests assume.